The word-pair choice window has grown into one class that does everything. It lays out the controls, but it also keeps the found and chosen lists with their modified and to-save flags, opens and saves their files, and runs the time-sliced search with pause and resume. All of that state sits in public fields that tests set and read directly. This makes the window hard to change and the logic hard to test without the widgets. The window should keep only its layout and handlers. The lists, their files and the search should each stand on their own, and the controls should follow them.

Today TForm_choix_mots carries three jobs in one header. It holds the search state: ligne_debut, ligne_fin, arret, reprise, mot_seul and init_progression. It also holds a slice timer m_tranche with a budget and an elapsed timer, and a buffer m_a_publier that publie flushes. It signals recherche_arretee once epilogue has run. Next to that it keeps the list state: the retained line bounds debut_ligne1/fin_ligne1 and debut_ligne3/fin_ligne3, plus liste_modifiee, sauvegarde_faite and liste_logiciel_a_sauver. There is also an m_ecriture_memo3 guard so the window can tell its own writes to Memo3 from the user's. Each handler reaches into all of this. Tests poke the same public fields, for example setting f->liste_modifiee or reading f->debut_ligne1.

The underlying problem is coupling. The window is the only place that knows when a pair moves between Memo1 and Memo3, when a list needs saving, or when a search has stopped. So the bookkeeping can only be exercised through widgets, and every change to one job risks the others. I want to split it three ways. One part keeps the two lists and their flags. One does the file dialogs for those lists. One runs the search in slices. The window then only wires controls to them and reflects the search's signals in its montre_* functions.

I could just move the fields into private structs inside the window. That would tidy the header but keep the logic tied to QDialog, so it would not make anything testable on its own. I could also keep the search inside the window and split only the lists. But the slice timer, the budget and the pause flag form a self-contained state machine, and it belongs in its own object. The test hook definir_budget_tranche and the notions "in progress" and "finished" move there naturally. Line retention on a click is really a property of the memo widget, so Memo1MouseDown and Memo3MouseDown should just ask the memo to remember the line under the cursor. The tests then read ligne_retenue() from the memo.

Some details need care. The file-dialog object takes references to the lists and to m_repertoire. Members are built in declaration order, so m_listes must be declared before m_dialogues, and m_repertoire stays first. STOP has to toggle: resume when paused, otherwise stop. m_bitbtn2_voulu stays in the window because it reflects the word field and the buttons, not the search. The close check becomes a question to the dialogs object, which still asks about an unsaved user's list. The m_ecriture_memo3 guard probably disappears, because the lists object, not Memo3 edits, becomes the source of truth. The test of typing into the user's list likely goes with it. I still need to check that nothing else depends on that behaviour.

Other code has to follow. The tests must switch from fields to the accessors: listes().remplace_logiciel and remplace_utilisateur, liste_modifiee() and definir_liste_modifiee, liste_logiciel_a_sauver(), recherche().en_cours(), recherche().definir_budget_tranche. The signal spy should watch the search's terminee instead of recherche_arretee. The file-writing bench that prepares lists and marks must use the same setters. The implementation file needs relie_controles, relie_listes and relie_recherche to do the wiring.

Tests should pin down a few things. Double-clicks still move pairs back and forth, mark them in Memo1, update the "N couples" label and set the modified flag. A click to the right of a line still retains that line's bounds. A search still ends with STOP disabled, BitBtn1 enabled and the software list flagged for saving. Stopping mid-search with a tiny slice budget and then resuming still produces the same result. After operations that go through the lists object, the controls should also match its state; the test helper boites_a_jour is probably meant to check that.